When a QUIC server keeps resetting streams before sending any of their bytes, the QUIC library holds on to each one until the connection ends. Today we stop that growth by failing the connection with an error once too many pile up. That tears things down as a failure, and alerts the server had already written may be lost. What is wanted instead is a quiet renewal. The server gets no more stream credit, and the connection reads what the server can still send with the credit it has. Then it reports that it is ready to give way to a new connection and says why. Memory must stay under 1 MiB throughout.

Right now the adapter counts reset streams that the library keeps. Once `kept_reset_streams` passes `max_kept_reset_streams` (3,800), `too_many_kept_reset_streams` sets `callback_failure`, and the connection fails with "the server reset 3801 streams before sending them, which the QUIC library keeps until the connection ends". The adapter test expects exactly that failure text. The consumer's tests expect one error and then the Ping on a fresh connection. Treating a predictable resource bound as an error is the problem. I'd rather have the adapter expose a renewal reason and a readiness flag. The consumer closes with a non-zero code and reconnects, with no Disconnected in between.

Once the bound is crossed, I stop giving credit back and track how many streams the server was granted in all. The connection is ready once the server has opened and ended everything that credit allows, or once a drain time runs out. That time covers a stream the server never ends, or credit it has nothing to spend on. I thought about renewing the moment the bound is crossed, but the server may still hold credit and have alerts in flight, and those must arrive in order. Draining keeps them. Because the server can still open streams from its remaining credit, the 3,800 bound has to leave room for those too, and the comment should say so.

The count is now checked after each datagram, and one datagram can carry several resets. So the reason says 3,801 or a few more, and the test should accept any count of at least 3,801 inside the fixed head and tail text. The test should assert that `renewal_ready()` is reached and that there is no `failure()`. It should also check that readiness comes well before the drain deadline once credit is used up, under 900ms from when `renewal()` first shows. The peak heap should stay under 1 MiB, and the test ends with `close(1, "renewing")`.